The driver plays scripted actions against the emulated host but tells nothing outside itself which action is running or where a pick landed. A step-by-step view (for example a rendered drawing per step) cannot mark the clicked point or the element being acted on. Outside code needs to follow each action, including ones nested inside a picker, and learn the click position of every pick.

Today Driver::Perform echoes the action, hands it to emu (Type, PickAt, PickElement and so on), then pumps host messages and calls ReportChanges. None of this is visible to a caller except through text output. I'll add an observer interface with three hooks: Begun before the echo, Clicked with the point in drawing units, and Done after ReportChanges. It is held as a raw pointer that defaults to nullptr, and every call checks for null so existing runs don't change. Perform can be reentered while a picker is open, so the observer gets nested Begun/Done pairs. That goes in the interface comment rather than being flattened.

For a plain Pick the point is just action.x and action.y. For an element pick, PickOn only has an id. Recomputing the point in the driver would duplicate emu's logic. Instead I'll pull the lookup out of emu's PickElement into an exported ClickPointOf that PickElement itself uses, so the reported point is exactly where the click goes. When the element is missing I report no click. Tests should check the Begun/Clicked/Done order, the nesting inside a picker, and that the Clicked point for an element pick matches the one emu clicks.